A gallery read makes many watch reads across threads, and today each one can list the same watch again once an earlier listing has finished. Threads started at different times do not share that work. Within one gallery read, each watch should be listed once and that listing shared by every thread taking part, so the read stops repeating slow listings.

Today `shared_listing` keeps a process-wide map of listings, `g_listings`, guarded by `g_listing_mutex`. It only shares a listing while that listing is still under way. Once it finishes, the entry is erased. Two readers share only if their times overlap. A gallery read fans out over frames, title reads and pair/title watch scans in `parallel_for`, so the same watch gets listed again whenever a later thread starts after an earlier listing ended. I don't want to keep entries forever in the global map, because later reads of the process should see fresh listings. So I'm adding a scope object owned by the gallery read that holds its own map under its own mutex and keeps entries for the scope's life. A thread-local pointer selects it.

The header gets a scope type holding a shared pointer, and an RAII "use" type that sets the thread-local and restores the previous value on destruction, so uses can nest. It also gets an accessor so a thread can pass its scope on to the workers it starts. Worker threads don't inherit thread-locals, so callers like `read_first_pair` and the title prefetch must capture the scope and install it in each worker. With no scope in use, the old behavior stays: the listing is erased from the global map once done. Failed listings are kept as empty listings for every waiter. Inside a scope, that failure also sticks until the scope ends, which is probably acceptable for one read. A test should check that two threads starting at different times within one scope make a single listing, and that without a scope a later read lists again.